The anonymous-namespace constants in this file are named in PascalCase (TransferBufferSize, FileTableGrowth), the same style as its functions and types, so a reader can't tell a fixed value from a callable or a type at a glance. The project's other sources are moving to one constant style: all-caps with underscores, as enum values like DYNAMIC_OBJECT already use. This file should match, with unchanged behaviour.

The file defines two constants near its top. TransferBufferSize (4096) is the size of the buffer malloc'd in OpenNumbered, and the same value is stored in the NumberedFile record. FileTableGrowth (16) is the growth step passed to CreateObjectTable in EnsureTable. Both are PascalCase, the same as ReleaseFile, EnsureTable and NumberedFile, while enumerators such as DYNAMIC_OBJECT already follow a different convention. The rename to TRANSFER_BUFFER_SIZE and FILE_TABLE_GROWTH is purely lexical. The values, types, constexpr and namespace placement stay the same. The other sources are getting the same treatment (BATCH_CAPACITY, SUB_PIXELS, WIDTH and so on), so it makes sense to do this file in the same pass rather than leave it as the odd one out.

Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them and the rename can't break other files. Within the file, every use has to change: the malloc size, the field in the struct initializer, and the CreateObjectTable argument. A quick search for the old names should confirm there are no leftovers, including in comments. No behaviour changes, so no new test is needed. The existing build and any file-open tests should pass unchanged, and a compile alone catches any use that was missed.